Printing from the command line with the installed viewer needs to work where no one can answer a dialog. That means the offscreen platform, whether it is chosen with `-platform offscreen` or through `QT_QPA_PLATFORM`, and also a machine with no display at all. Writing a PDF with `--print-to` should succeed in all three cases. Every failure should end the program with status 1 and print its reason on standard error. The reason should be the system's own words, such as "No such file or directory" or "Is a directory", not a generic message. Today the messages leave out the cause, and headless behaviour is not verified.

The print tests today drive an in-process session and read its collected messages. `unwritablePdfFailsWithAMessage` only checks that the exit code is 1 and that its single message names `out.pdf`. It does not check that the message explains why. A user who types a bad path needs the OS reason, so that test should also require "No such file or directory". The message composition probably has to append the system error string, and I need to look at where the PDF writer reports failure.

The bigger gap is the real binary. The in-process tests never exercise platform selection. A headless invocation probably either tries to connect to a display and aborts, or reports errors through a message box that nobody sees. I want the installed `TrimoraDemo` run as a child process with a controlled environment. I clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and point `XDG_CONFIG_HOME` at the test settings directory so saved settings do not leak in. Then I run three screens. The first passes `-platform offscreen` on the command line while `DISPLAY` is set to a dead `:97`, which proves the argument wins. The second sets `QT_QPA_PLATFORM=offscreen`. The third has no display at all. The "none" case is the one most likely to need program changes. The print path probably has to come up without a GUI platform, or fall back to offscreen, before it touches any widget.

A data-driven test is better than separate functions because the same failure table applies to every screen. The cases are: a PDF that is written, a missing parent folder, a directory sitting where the PDF should go, an unknown printer name ("no printer named"), a missing input file, a text file named `.png` ("Not a PNG file"), and a file with no extension ("could not be opened as an image"). The expected texts are substrings matched case-insensitively, so wording around them can vary. "Not a PNG file" is libpng's own phrase. The loader therefore has to surface the image reader's error rather than a flat "cannot load". The unknown-printer case relies on the program treating a `--print-to` target without a `.pdf` suffix as a printer name, which is worth confirming.

There is one extra row for "none" with plain `--print`: with no default printer it must fail with "no default printer". On a machine that does have one, the row cannot hold, so it skips when `QPrinterInfo::defaultPrinter()` is not null, rather than sending a job to real hardware.

Fixtures are rebuilt for each row:
- a 48×48 black PNG
- a text file disguised as PNG
- an extensionless file
- a `folder.pdf` directory made with `QDir::mkpath`

The old `cmdline.pdf` is removed before each run, so a success cannot be faked by a leftover file. Each run gets a 60-second wait, and hitting it means the program hung, perhaps on an invisible dialog.

For success the test checks three things: a normal exit, exit code 0, and a non-empty PDF. It then rasterises the PDF with the existing `PdfPage` and `DarkArea` helpers and compares the dark area's top-left corner to (100, 100). That catches a blank or misplaced page, not just an empty file. For failure it requires a normal exit, code 1, and the reason on stderr. On a mismatch the captured stderr goes into the failure text, so the cause shows up at once. The test needs the binary path through `TRIMORA_BINARY_DIR`, which the build must define for this test target.